When a data source names the database through a symbolic link, a killed restore or back-up can leave half-written copies beside the real file instead of beside the link. The startup and pre-restore cleanup only looks in the link's folder, so those leftovers stay. They should be swept from both folders, and the database file itself must never be touched.

Today RemoveUnfinishedFiles calls RemoveAbandonedParts on QFileInfo(databasePath).absolutePath(). RestoreDatabase does the same with the folder of RestoredFile(databasePath). Both spare the database file. When databasePath is a symlink, some copies (a restore's, next to the resolved file) sit in the target's folder, while others (the safety copy) sit next to the name the data source gives. So one of the two folders is missed whenever they differ. I will add RemoveAbandonedPartsBeside(file), a small helper that sweeps the named folder and then, if the name is a symlink with a non-empty canonicalFilePath, sweeps the target's folder too. It returns the combined count. Both callers use it, and the upkeep header comment gets updated to mention it.

There are edge cases. A dangling link gives an empty canonical path, so I skip the second sweep. When the link and target share a folder, possibly through differently spelled paths, I compare against the canonical form of the link's folder so the sweep isn't done twice. In both sweeps the spared name is the file as named; whether that also spares the target's own name in its folder still needs a look. A test should create a symlinked database with leftover parts in both folders. It should check that both sets go, that the database survives, and that a same-folder link isn't double counted.